The native bitmap test for the unset pixel format checks far more than its name promises. Alongside the real contract (format 11, rows padded to a multiple of four pixels), it asserts the screen depth, stored width and height, bytes per pixel, a null native context and several attribute lookups. That makes it brittle and hides what matters. I want it cut down to the checks that pin that contract, in line with the trimming going on across the rest of the test suite.

Today `UnsetFormatMeansFormat11WithRowsPaddedToFourPixels` allocates a 5×3 bitmap and checks nearly every field it can reach. It reads `GetScreenPixelDepth()`, echoes back width and height on both the bitmap and the lock, and checks `bytesPerPixel` twice. It also requires `nativeContext` to be null and queries `kNativeAttrPixelFormat` and `kNativeAttrPixels`. Most of these are incidental. The screen depth has nothing to do with row padding, and the null context is an implementation detail. Width and height only repeat the arguments.

The checks I keep are the ones the name promises. The platform format must start unset and the bitmap must be `kPixelFormatBGRA32`. `bytesPerRow` must be 32, which with width 5 already implies four bytes per pixel and padding up to 8 pixels. The memset across every padded row shows the whole buffer belongs to the caller. The lock must give a nonzero token, the same pixel pointer, format 11 and `rowLength` 8, and the row-length attribute must agree. I also keep the edge cases: attribute 0 returns 0, and a null bitmap returns 0.

I could split the dropped checks into separate tests instead of deleting them. The other test files are consolidating and pruning overlap, though, so I'm keeping one focused test. Anything else still needs a look if its contract matters on its own.